The headers that declare the coverage report types (gaps, source outcomes, attachment verification, the report itself) are laid out by hand, and it shows. Trailing comments sit at whatever column someone picked, so the gaps differ from struct to struct. Brace initialisers are written `Date start {}` here but `Date runAt{}` elsewhere. Running the project's formatter over these files produces churn that has nothing to do with real edits, and that makes reviews noisy. The headers should match what the formatter produces, with no change to any declaration, default value or comment wording.

The declarations in this header are fine as code. CoverageGap, SourceOutcome, AttachmentVerification and CoverageReport hold the same members, defaults and comments they will keep. The problem is layout only. Trailing comments are padded out to columns chosen by hand: CoverageGap's `name` comment is pushed far to the right, and SourceOutcome lines up `succeeded`, `error` and `noMessages` against a column shared with `format`, even though other lines with no comment sit between them. The `Date` members are written with a space before the empty braces, which doesn't match the neighbouring headers, where MachineReport uses `Date runAt{}`.

I want the file to be exactly what the formatter emits, so that later edits only touch real changes. That means I run the formatter over the file rather than re-pad things by hand. Tuning the columns by hand is what produced this mismatch in the first place. The rules the formatter applies are simple. A trailing comment gets one space after the code when it stands alone. A run of consecutive lines that all carry comments shares one column, picked from the longest line in that run. Empty brace initialisers lose the space. So `missing` through `trailing` in the Kind enum share a column. The four counters at the top of AttachmentVerification share another. `sampleSize` stands alone after `fullSweep` and gets a single space. In CoverageReport, `failure` and `runDate` align with each other. `lastSuccessAt` gets its own single space, because `finishedAt` separates it from them. The `toJson` comment moves out to line up with the longer `fromJson` line below it.

Nothing here may change meaning. The member order, the types and the defaulted `operator==` stay the same, so equality comparisons and the JSON produced by `toJson` are unaffected. The enum keeps its explicit values 0 through 3. That matters if those numbers are persisted anywhere, though I only touch whitespace there anyway. I leave every comment's text alone, including the quoted user-facing phrases like "Not archived anywhere". I also leave the long `missingBytes` comment unwrapped, because the formatter does not reflow it.

The same pass naturally covers the other headers and sources in the project that have the same hand alignment. These include the chat and attachment record header, the machine report scan, the deletion safety report and the household's contributing-machine types. In the JSON implementation it also breaks the long owner `push_back` calls in `toJson` and `fromJson` across lines, and it drops a stray blank line after the anonymous namespace opens. I do them together so that the whole tree is clean at once, rather than half-formatted and still noisy.

There are a few edge cases. A block that mixes commented and uncommented lines only aligns the runs of adjacent commented lines, which is why a few comments move left and do not line up with their old neighbours. I should not hand-adjust those back, or the formatter will undo it next time. In AttachmentRecord the `totalBytes`, `recordedPath` and `resolvedPath` lines already match the formatter's output and stay put, while the shorter runs around them shift.

For verification, the test is that nothing observable moves. The project has to build cleanly, and the existing round-trip tests of `CoverageReport::toJson` and `fromJson` should still pass unchanged, since the JSON keys and structure are untouched. Re-running the formatter on the file should be a no-op afterwards. If the project has a format check, that check is what pins this down from now on.